The terrain quad code spells out its buffer sizes as bare numbers. prepareQuads reserves "quads * 4" vertices and fills "quads * 4 * 3" shade floats. shadeQuads steps by 12 floats per quad and writes 12 components. Meanwhile, the vertex-per-quad count used to find which quads to shade comes from VisibleQuads. If these magic numbers ever drift apart, shading would land in the wrong place or run past the buffer without any warning. Please tie the per-quad vertex and shade sizes to one shared source, so the layout is stated once and stays consistent. Behaviour should not change.

Today prepareQuads sizes quadVertices with a literal 4 per quad and quadShades with 4 * 3 floats per quad, all set to 1.0f. shadeQuads works out firstQuad and endQuad by dividing by VisibleQuads::verticesPerQuad. It then offsets into quadShades by firstQuad * 12 and writes 12 copies of the shadow value s for each quad. So one function mixes a named constant with the literal 12 that silently depends on it. The 12 only holds if verticesPerQuad is 4 and every vertex carries three colour floats. Nothing in the code enforces that.

I'll add two constants in an anonymous namespace at the top of the file. The first, verticesPerQuad, is taken straight from VisibleQuads::verticesPerQuad. The second, shadesPerQuad, is verticesPerQuad * 3, one RGB triple per vertex. Then I'll use them in prepareQuads' reserve and assign, in shadeQuads' quad index math, in its pointer offset, and as its inner loop bound. I could define a separate local 4, but that would just move the duplication. VisibleQuads already owns the vertex count, so deriving from it keeps the draw-range math and the buffer layout locked together. Keeping the constants file-local avoids widening any header.

The values don't change as long as VisibleQuads::verticesPerQuad is 4. The buffer sizes, offsets and fill pattern should come out identical. The case with width or depth of 1 still gives zero quads, so empty buffers are unaffected. A test should check two things. First, after prepareQuads, quadShades holds quads * shadesPerQuad floats. Second, shadeQuads over a sub-range writes exactly shadesPerQuad values per quad, starting at firstQuad * shadesPerQuad, and leaves neighbouring quads at 1.0f. Other users of quadShades that assume three floats per vertex probably need a look too.